Text drawing in the Cairo-based IGraphics::DrawText does its text work twice: it measures the string to find its advance width for alignment, then hands the same UTF-8 string to Cairo again to draw it. Each of those steps shapes the string into glyphs on its own. Text is drawn often, on every label and value on every redraw, so this is wasted work. Drawn text should look and align exactly as it does now, but each string should be shaped only once per draw.

Right now DrawText calls SetTextFont, reads font extents with cairo_font_extents, and measures the string with cairo_text_extents to get x_advance for horizontal alignment. Then it moves to (x, y) and draws with cairo_show_text, followed by cairo_new_path because show_text leaves a current point behind. Both cairo_text_extents and cairo_show_text take the UTF-8 string, so Cairo turns it into glyphs twice. I want one conversion whose result serves both the measuring and the drawing.

So I take the scaled font from the context with cairo_get_scaled_font. I read font extents from it with cairo_scaled_font_extents. I convert the string once with cairo_scaled_font_text_to_glyphs at origin (0, 0), then measure with cairo_scaled_font_glyph_extents. After x and y are worked out from alignment and valign as before, I shift every glyph by (x, y) and draw with cairo_show_glyphs. Because the glyphs carry their own positions, no move_to is needed, and I drop the trailing new_path. That relies on cairo_show_glyphs not leaving a current point the way show_text does; it is worth checking against the Cairo docs. The glyph offsets are added before cairo_save and the rotation transform. They end up in the same user space that move_to(x, y) used to, so rotated text still turns around the centre of the bounds. I could keep the text_extents call and only switch the drawing to glyphs, but that would still shape the string twice.

Edge cases: if text_to_glyphs fails I return early and draw nothing. That exit comes before cairo_save, so the save/restore pair stays balanced. The glyph array comes from Cairo and must be freed with cairo_glyph_free after drawing. A null or empty string still returns at the top. A test should check that left, center, right and each valign, with and without an angle, give the same output as before.